The smd and pad readers each repeat the same three-step attribute read. Each reads a fixed set of required numbers, then one optional number (roundness for an smd, diameter for a pad), then the rotation, and fails if any step reports a problem. Because the sequence is copied, a fix to one copy can easily miss the other. I want the sequence written once and used by both readers. How each copper shape is read, and which problems it reports, must stay exactly the same.

Right now add_smd and add_pad both chain read_points, read_number with Need::kOptional, and read_rotation inside one `||` condition, and return -1 as soon as any of them is nonzero. They differ only in the node, the name array and count ({"x","y","dx","dy"}/4 against {"x","y","drill"}/3), the name of the optional attribute, and which local receives it. The two blocks are otherwise identical, so the shared part belongs in one place next to the other readers in this file.

I'll add a small helper in this file. It takes the xml and node, the name array and count, the optional attribute's name, the output array, the optional value by reference, the Rotation, and the Problem. It returns -1 if any read fails and 0 otherwise, and I keep the `||` chain inside it. That way evaluation order and short-circuiting stay the same: if read_points fails, neither read_number nor read_rotation runs, so no extra problem is recorded. Callers still seed roundness and diameter with 0 before the call, so an absent optional attribute keeps its default exactly as before, assuming read_number leaves the value alone when the attribute is optional and missing. I'm keeping the argument order of read_points (values before count) unchanged inside the helper. The helper's own parameter order is a free choice, so I'll give it a short comment that says what goes where.

No behaviour changes, so existing tests should keep passing. A useful test would parse an smd and a pad with and without the optional attribute and with a bad rotation. It should check the resulting shapes and that each failure produces a single reported problem and a -1 return.